Reading query results through Qt's SQL layer costs far more than SQLite's own work, and the roster writing runs many such reads. Where the program and Qt's driver share one SQLite library, rows should be read faster on Qt's own connection. The values and column names must match exactly what Qt's driver gives. In every other case the query should quietly go through Qt as before, with Qt's usual error reporting.

Today this header only offers `SqliteStatement`, which runs a prepared statement straight through SQLite and records rows affected and an error. Any query that returns rows still goes through `QSqlQuery` and `QSqlResult`, and the header's own comment notes that layer costs about ten times SQLite's work for a one-row insert. I want a free function that takes a `QSqlDatabase`, the SQL and a `QVariantList` of parameters, and returns the column names plus the rows as `QVariant`s. It must be optional, not an error-reporting path. If the database is not Qt's SQLite driver, the build has no direct path, a parameter is not text, or any step fails, it returns nothing and the caller reruns the query through Qt. That keeps error messages exactly as they are now, and avoids a second error path.

The values must match the driver exactly: integers as qlonglong, reals as double, blobs as QByteArray, text as QString, and Null as a null QString rather than an invalid QVariant. Binding should move into private `bind` and `bindText` helpers that both paths can share. I also want to keep the parameter count and each parameter's ASCII bytes, probably so those bytes stay alive while SQLite holds them. Tests should compare this function against `QSqlQuery` on mixed types, nulls, blobs and column names, and check that it returns nothing for a non-text parameter or a non-SQLite connection.